Translated while loops that step a proven scalar counter by a fixed amount toward a fixed bound still compile as plain while loops. Inference now proves these counters, but the translator never passes what it proves to the parser. The counter information should reach both the normal translation and the scalar form, so these loops can get the fast, counted-loop treatment.

In both places where proven types get copied into the parser, the scalar form text and translate_mfile, the parser already receives scalars, loop plans and while_views from the inferred_types result. Inference now also fills while_counters, one per while statement and parallel to while_views. The parser's while_counter_loop reads its own while_counters by the while loop's ordinal. It returns without doing anything when the ordinal is past the end of that vector. So unless the translator copies the vector across, the new path never fires and nothing fails to warn us.

I copy proven.while_counters right beside while_views in both spots, so the two stay aligned by ordinal. No filtering is needed here. The parser skips entries with an empty var, and it also checks each operand that is not a number against inferred_scalars and the symbol table. A test should translate a counted while loop and expect the grl::while_span head. It should also check that a loop whose bound changes keeps the plain while.